The account-set SQL now has to serve more than the main window: the reverse-closing run, settings reading, journaling and connection code all need it. The main window's startup listing of server databases should keep its behaviour while drawing its queries from the shared account-set SQL.

Today loadAccountSets connects to master, runs accountsetsql::discoveryBatch and then accountsetsql::listingQuery, and shows the "没有需要反结帐的数据库！" message and ends the program when the recordset is empty. Those queries sit in a header under mainwindow. The new account-set pieces also need SQL: connect's serverIdentity uses sql::serverIdentityQuery, and readSettings uses the settings queries. Including mainwindow code from there would turn the dependency backwards. So I move the SQL into an accountset/sql.h header with an accountset::sql namespace.

For this file, only the include and the two qualified calls change. The empty-result check and the error path stay as they are. The double-click and run files make the same rename. I still need to confirm that nothing else includes the old header before I drop it. A test should check that discoveryBatch and listingQuery return the same text as before, and that the listing still fills the list and ends the program when nothing is found.